The USB wait box and the transfer dialog each take over the programmer link's single change handler. The wait box puts the old handler back afterwards. The transfer dialog clears it to nothing on close. Other parts of the app that listen for connections either miss changes or lose their handler for good. While one of these dialogs is active, it alone should hear connection changes, and everyone else should hear them again as soon as it is gone.

Right now DeviceWaitDialog saves the link's OnChange in showEvent and installs a lambda that queues reject() through a QPointer. RestoreHandler puts the saved handler back in done and in the destructor. TransferDialog calls controller_.Link().SetOnChange({}) in closeEvent, which silently drops whatever handler was there. The cause is the same in both places: each dialog swaps out one shared slot on ProgrammerLink. There is no owner, so correct restoration depends on every caller remembering to save the old handler and put it back in the right order. I would rather route everything through DeviceLinkBridge, which already exposes connectionChanged. The bridge can hand out a scoped hold that suppresses the signal and optionally redirects the change to one callback. Release happens on done, on StopDownThread, or on destruction. That also moves the cross-thread hop into the bridge, so the dialog no longer needs its QPointer and QueuedConnection dance.

The wait box takes the hold only if it doesn't already hold one, so a repeated show doesn't nest. TransferDialog holds quietly from StartTransfer until StopDownThread and keeps a bridge_ member. ShowUsbWait and both constructors now take the bridge, so callers need updating. While I'm in Tick, the magic index 3 becomes WaitClosesOnAnyReplyIndex. The test should connect a listener to connectionChanged and check three things: a change from another thread closes the box, the listener stays at zero while the box is shown, and after the box closes a later change reaches the listener. That last delivery may be queued, so the test should pump events until it arrives.